The common-controls layer registers only the tab control. A program that asks InitCommonControlsEx for the up-down, progress or bar groups gets TRUE, but any window of class "msctls_updown32", "msctls_progress32" or "msctls_trackbar32" then fails to be created with ERROR_CANNOT_FIND_WND_CLASS. Dialogs with spin buttons, progress bars or sliders therefore cannot be built. The layer should provide these three controls under their usual class names. Programs written against the Windows headers should compile and behave unchanged: the same styles, messages, notification records and scroll requests. Groups and classes the layer still lacks should keep failing honestly.

Today the header documents InitCommonControlsEx as registering only the tab control of ICC_TAB_CLASSES. Its implementation keeps a single constant, kClassesMade, equal to ICC_TAB_CLASSES, and calls RegisterTabControlClass when that bit is asked for. Every other group is only ORed into classesAsked. Under the up-down, progress and trackbar headings the header has no class names, styles or messages. A program using those controls therefore fails at compile time, or at window creation if it writes the class string itself.

The three controls need their public surface in the header, with the names and values a Windows programmer already writes. For the up-down control that means UPDOWN_CLASSW, the UDACCEL record, UD_MINVAL/UD_MAXVAL, the UDS_ styles, UDM_ messages from WM_USER+101 through +114, and NMUPDOWN with UDN_DELTAPOS. For the progress bar it means PBS_SMOOTH, PBS_VERTICAL, PBRANGE and the PBM_ messages. For the trackbar it means the TBS_ styles, a subset of TBM_ messages including the thumb and channel rects, and the TB_ requests carried in WM_HSCROLL/WM_VSCROLL. PBM_SETBKCOLOR is defined as CCM_SETBKCOLOR, so CCM_FIRST and CLR_NONE/CLR_DEFAULT belong in the shared notification section and not under the progress bar. Some TBS_ aliases share a value on purpose (TBS_TOP and TBS_LEFT are both 4, TBS_HORZ is 0). That is how the real header does it, so I keep it.

On registration, the code suggests two obvious routes. I could add RegisterUpDownClass and two more copies of RegisterTabControlClass, or I could keep extending the kClassesMade mask. Both repeat the same WNDCLASSEXW boilerplate. Instead I build a table mapping each group to its class name, window procedure and extra class style. One helper, RegisterCommonClass, fills in the common parts: CS_GLOBALCLASS, the redraw styles, one LONG_PTR of window extra, the module instance and the arrow cursor. InitCommonControlsEx loops over the table. Only the tab control keeps CS_DBLCLKS. RegisterTabControlClass stays as a thin wrapper, because other code probably calls it directly; that still needs a look.

There are edge cases. ICC_BAR_CLASSES on Windows also covers the status bar and tooltips, which the layer lacks. Those classes must stay unregistered, so creating them still fails with ERROR_CANNOT_FIND_WND_CLASS. The table is keyed per class, not per group, so a group can be partly provided. Registering a class that already exists still counts as success. The size check on the record is untouched.

Other work comes with this. UpDownWindowProc, ProgressWindowProc and TrackbarWindowProc have to exist. The comment at the top of the implementation file has to say which classes the layer has. The scripted-user test helper needs HoldAt, Drag (with an off-screen check on the end point) and PressSpinArrow, so tests can hold an arrow against the machine clock and drag a thumb while the control keeps capture.

For tests, the existing InitCommonControlsEx test asserts that "msctls_trackbar32" fails. That now flips: after asking for ICC_BAR_CLASSES a trackbar is created, and "msctls_statusbar32" is the class that must still fail with ERROR_CANNOT_FIND_WND_CLASS. A scripted test should check that HoldAt produces one down and one up at least the requested time apart, and that Drag reports the intermediate moves and the final up outside the window. It should also check the failure messages for a disabled window, an off-screen point and a window that is not an up-down control.